Measuring a rectangle that spans the full frame width goes through the frame one row at a time, even though those rows lie one after another in memory. Such regions, including the full frame, should be handled as one contiguous stretch, both for plain and for corrected (packed) measurements. The statistics must stay exactly the same: the places of the minimum and maximum must still name the correct column and row in the frame. Finding those places must also not mean rescanning most of a large region after the sums have been taken.

Today `Layout` holds a pointer and a `stride`, where a stride of 0 means the values are packed. `ForEach` finds where each run starts, either in the frame or at a running packed offset. `SumsAround` accumulates each run whole and records `min_run`/`max_run`: the last run in which the minimum fell or the maximum rose. `FirstPlace` then searches from that run for the first value equal to the extreme, and it reports `x = run.x + at`, `y = run.y`. That is correct only while every run stays within one row.

I want a full-width rectangle to become a single run of `width * height` values starting at column 0. That breaks two things here. First, the reported place would be wrong: an index past the row end has to wrap into later rows, so `FirstPlace` must compute `along = run.x + skip + found` and split it into `along % width` and `run.y + along / width`. Second, the search for the extreme would cost far more. With one huge run, remembering only the run index means searching from the start of the region, which is nearly a second full pass. So I sum long runs in pieces of `kPiece` values and remember the run and the offset within it (a `Start`) where each extreme last changed. The search starts at that piece. The comparisons stay strict, so the remembered piece is the one where the final value was first reached. Every value before that piece was above the final minimum, or below the final maximum, so the first occurrence lies at or after the piece start. A piece with no temperature may claim an extreme equal to the shift, so the search has to be able to run past the piece it starts from, and `ForEach` already continues through later runs.

The packed case now needs the width too, for the wrap. So a stride of 0 can no longer double as the "packed" marker. I give `Layout` a `width` and an explicit `packed` flag, and I rename the packed running sum to `offset` so it does not clash with the flag. `PackedRegionStats` gains a `width` parameter. Its caller in the measurement path passes the frame width, and any other callers probably need the same update. I considered having `ForEach` cut long runs at row ends. That would keep positions simple, but it gives back the contiguity I want. I also considered tracking the index inside `Accumulate`, but that adds work to the hot summing loop. The piece approach leaves `Accumulate` untouched.

For edge cases, the last piece of a run is shorter, hence `std::min(kPiece, run.length - at)`. Runs that fit in one row have `along < width` whenever `run.x + length <= width`, so their result is the same as before. For a run of length 0 the summing loop does nothing and the search finds nothing, so the search moves on. Only the run named in `from` skips values; later runs are searched from their beginning.

Splitting the sum into pieces changes the order in which values are added only in how `Accumulate` sees its calls. Whether that shifts mean or variance by rounding depends on how `Moments` accumulates, and that is worth a look.

Tests should pin down a full-width rectangle whose minimum and maximum lie in a row other than the first, with the expected (x, y). They should cover an extreme beyond the first piece of a long run, and ties across pieces, where the earliest occurrence must win. They should cover the corrected/packed path with a full-width region, and a region narrower than the frame, where the results must match those from before.